The second oil brush's quad rasteriser can write pixels far outside the quad it is filling. When one side of the quad is short and nearly horizontal, the run that side gives for a row can reach well past the quad, even across most of the canvas width. Those pixels lie outside the rectangle the caller saved for undo, so undo cannot restore them bit for bit and stray paint is left behind. Every run should stay within the quad's own columns widened by one, and always within the canvas.

Today `CQuadScanner` keeps only `m_nWidth`, and `ScanRow` clamps each of `leftStart`, `leftEnd`, `rightStart` and `rightEnd` to 0..width with a one-bound `Clip`. Run ends come from the line through a side at a given row. For a side that spans less than a row vertically but runs almost flat, the slope across the row is huge compared with the side's length, so the crossing lands far from both of its endpoints. The only clamp is the canvas edge, so a run can cover columns the quad never touches. The caller saved the quad's columns widened by one for undo, so anything written beyond that cannot be undone.

Trying to correct the crossing per side would mean handling each degenerate case. It is simpler to bound every run by the quad's own horizontal extent. In the constructor, once the quad is known not to be outside, I take the minimum and maximum of the corner x values, widen them by one, round with the same `Rnd` the scanner already uses, and intersect with 0..width. That gives `m_nFirstColumn` and `m_nColumnsEnd`, which replace `m_nWidth`. `Clip` gets a lower bound so `ScanRow` can clamp all four run ends to that range. The existing `leftEnd = min(leftEnd, rightStart)` afterwards still keeps the left run from passing the right one. The end bound is `Rnd(maxX + 1) + 1`, which is exclusive like width was. The header comment and the member comment need to say the same thing. I should also check that the undo rectangle the caller computes really matches "widened by one" after this rounding. For a quad that lies entirely off the canvas, the early return happens before the bounds are set, and both bounds stay 0.

A test should drive whole strokes through the brush with random walks, including sharp turns, sizes near zero and pressures past both ends of the scale. It should check that only L0 changes and that undo restores the canvas bit for bit across many seeds. The same goldens should be compared beside the first oil brush.